Several things go wrong around running and stopping a task. Start and Stop called from different threads can race, so a run may start just as it is stopped, or report its end twice. Stop with waiting can deadlock when it is called from a call that the main thread serves for the worker. A failed run, or one stopped before any data, leaves a partial output behind. Such a file should be removed, but never a file that has been replaced meanwhile. Input file names that look like URLs are read through the libraries' protocols. File names should always mean local files, and a URL the program builds itself should be opened through a separate, explicit `OpenInputURL`. A bad hook bit depth is accepted silently. A PSP output without both video and audio fails only late. The frame-rate mismatch check does nothing.

Today `Start` reads `running`, `ended` and `terminating` without any lock and sets `running` only afterwards. `Stop` reads the same flags and `worker` just as freely. So a `Stop` on another thread can slip in between. It either sees a task that is about to run, or, when inputs or outputs are missing, it starts its own terminate thread while `Start` also calls `reportEnd`. I want one `runMutex` around the decision in both places. `Start` either claims `running` under it, or claims `terminating` for the missing-file case, so a `Stop` meanwhile does not report a second end. For a run on the caller's thread I also record `runThread` while still holding the lock, so `Stop` knows who the runner is before `runBody` starts. The threaded case creates the worker under the lock and returns it.

Waiting is the second problem. `Stop` now skips the wait only when the caller is the worker itself. But the worker can be blocked sending a call to the main thread. If that call is what calls `Stop(true)`, the main thread waits for the worker and the worker waits for the main thread to return. I ask `MainThreadQueue::servingCallFrom(runner)` and skip the wait in that case too. I take the event under the lock, release the lock, and then wait. `waitFor` already holds its own reference, because a call served meanwhile may free the task. In the terminate path `runner` stays the default id, so that wait always happens.

For file names, `MapFileNameForLibrary` prefixes only names that need Unicode handling. Anything else reaches the libraries' protocol layer, so a name with a colon may be taken as a protocol. I route every file name through `LocalFileNameForLibrary` instead. `OpenInputURL` passes `asLocalFile` false for the explicit URL case. Output contexts get `SetLocalFileIO`, probably so that files a muxer opens itself are also treated as local. `OpenOutputIO` now ignores protocol options.

On cleanup, `closeFiles` today unlinks only an empty regular file. I pass a flag that is set when `transcode` threw or when `stoppedBeforeData` holds, and then the output is removed whatever its size. Before unlinking by name, I make sure the name is still ours: I record `st_dev` and `st_ino` right after opening, and `stillOurFile` compares them. The terminate path in `Stop` still calls `closeFiles()` with no argument. I need to check that the declaration defaults the flag to false. If the `stat` after opening fails, the stored identity keeps its initial value and probably won't match, so nothing is removed. That is the cautious outcome.

The smaller items follow. `SetVideoHookBitsPixel` throws `FFmpegException` "Invalid BitsPixel %d" for anything other than 8, 15, 16, 24 or 32, and the header comment says so. The PSP check runs before the streams are added and before any file is opened. It frees the context and fails, naming the missing sound or picture. The old frame-rate branch had an empty body. It now logs both rates at `llInfo` when both have a nonzero numerator and denominator and they differ.

Tests should pin down the following:
- `Start` racing `Stop`, and `Stop` on a task missing files, produce exactly one end report.
- `Stop(true)` called from a call served for the worker returns instead of hanging.
- A local name containing a colon opens as a file.
- A run that throws leaves no output.
- An output renamed and replaced during the run survives.
- A bit depth of 12 throws.
- An audio-only input to the PSP format fails with the message and creates no file.